When the record folder setting (`wave_path`) is empty, recording and the folder display use an empty path. An installed copy started from a protected program folder has nowhere it can write takes. An empty setting should mean a folder that can actually be written, and the display should name the folder recordings really go to.

Today `RecordStartSequence` and `RefreshFolder` both read `m_WavePath` directly. With an empty setting, the start sequence builds paths from an empty folder, and the recording folder field shows nothing. Probably the file then lands wherever the process's working directory is, which for an installed copy can be the protected program folder, so the write fails. I want one answer to "where do recordings go" on `CAppParameter`. It returns the setting when it is set. Otherwise it returns `m_CurrentPath` if `plat::IsWritableDirectory` accepts it, then the user's music folder. If that is empty too, it returns the current path as a last resort. Both callers switch to it, so the displayed folder matches the one used for recording.

The test should pin two things. A non-empty `m_WavePath` is returned verbatim. An empty one yields `m_CurrentPath` when the folder the test runs in is writable, which the test asserts first. The music-folder fallback depends on the machine, so I leave it untested.